When the print service receives a PostScript document that has no page comments, its filters wrap the document as the single page of a document of their own, with their default paper in the bounding box. Reading the document's paper then reports that default paper, not the size the document itself asks for, so the page comes out on the wrong paper. The wrapped document should be read as the document it really is.

A genuinely embedded document, such as an EPS logo placed on a page, must still not decide the page's size.

Today ReadDocumentPaper treats every %%BeginDocument like a prolog or resource section. It raises the skipped depth and passes over everything inside. For a document that pstops wrapped, all that remains is the wrapper's %%BoundingBox of 0 0 612 792. The setpagedevice of 595 842 inside the wrapped part is never seen, and the reader answers US Letter. The "stop at the first showpage" rule also applies only while pages is 0, and the wrapper's %%Page comment has already counted a page by then.

My plan is to recognise the exact marker "%%BeginDocument: nondsc", but only at skipped depth 0. Inside that section I read the lines as the document itself. A showpage ends the first page even though pages is no longer zero. The matching %%EndDocument also stops the reading. Every other %%BeginDocument stays skipped, so an embedded EPS's PageSize is not taken as the page's. I also update the header comment.

Tests should pin down two cases. First, a wrapped document whose first setpagedevice is 595 842 and a later one 842 1191 yields 595 842 and stops after the first showpage. Second, an embedded logo.eps with its own PageSize still yields the 612 792 box.